When supports leave no moment at mid-span, the cracking tilt angle comes out as 0. The truck roll-stability check then reports no cracking margin, even though no tilt can crack the flange. It should report the factor's limiting value instead of 0, and this needs to be pinned by tests.

Today CrackingTiltAngle returns 0 whenever the lateral term btf/2·12·|M| is not positive, so a zero moment looks the same as a flange that is already cracked. ComputeRollStability then calls the factor for fsCracking only when thetaMax > 0. A zero moment therefore yields fsCracking of 0, which is wrong. I'll have CrackingTiltAngle return +infinity when M is 0 and the margin fr + ft is positive. It still returns 0 when btf or Iyy is not positive, or when M is 0 and the margin is not positive. In the roll check, feeding infinity into the factor formula would produce infinity/infinity, which is NaN. So I branch on an infinite thetaMax and use the analytic limit r / (z0 + y), giving 0 when that denominator is not positive.

In this test file I'll pin that limit using the fixture's worked numbers, 400 / (5 + 46) with camber 0 and alpha 0. I'll check that an infinite thetaMax gives exactly that value, and that thetaMax = 1e9 approaches it, so the limit and the formula agree. Afterwards I set thetaMax to 0.1, not the 0.03 the following Ktheta = 0 case ran with before. The header docs and the hanging-stability tests change alongside this.